The module fuzz target still spends about a fifth of each run's time rebuilding the player's filter tables. This happens because a quarter of all inputs pick a non-default mixer setting, and the first filter change costs far more than loading a small module. Mixer changes should be rarer so throughput goes to parsing modules, while every filter set-up still gets some inputs.

Right now LLVMFuzzerTestOneInput calls FSOUND_SetMixer with size / 4 % 9 when the size is a multiple of 4. Otherwise it passes 0. So a quarter of inputs switch mixers. A module's first change of filter makes the player rebuild its filter tables, which means hundreds of thousands of cos and sin calls that are the same for every module. That costs something like twenty times the load of a small module. Cutting the share from every input to a quarter helped, but the rebuild is still a large part of each run.

I keep the same size-derived selection and make it sparser. With size % 32 == 0 and size / 32 % 9, one input in 32 changes the mixer, and the nine settings are still reached as sizes step by 32. I could cache the tables or skip the setting entirely, but caching means changing the player library, and skipping would lose coverage of the other mixers. The header comment has to say one in 32 and explain why a quarter was still too costly. A check worth making afterwards is that each of the nine mixer values is still hit and that time per input drops.